Scene pages are never placed on the design panel. A page has no container there unless something else sets one, so its whiteboard and media controls have nowhere to appear. Switching pages does not hand the right container to the layout library either. Each page should get its own container on the design panel when there is one, and switching pages should show the right page's controls. The layout library must never keep handles to controls of pages that have been cleared or left.

Today the scene page manager knows only the show control and the page browse. It has no way to reach the design panel or the layout library. A new TScenePage has its PageContainer left null, and SavePage and LoadPage only hide and show media. My plan is to give the manager a non-owned link to the panel and library, set by the operation layer once the library is bound and cleared before that layer goes, because the pages outlive it. Pages ask the manager for the link, so they don't each need to be handed one. While a project is still loading, a page gets its container but does not install or show it yet. Pages made when no link is set, for example from the command line or in model tests, stay without a container.

The danger is stale handles. InitPage and ClearPage delete every page. Before that, while still holding csScenePageManager, the library has to drop both its active control and its laid-out control. I'll put that in one private helper that does nothing when there is no link. A test should cover clearing or reinitialising with a link set, and also tearing down with no link set.